An idle QUIC connection today ends once its idle time-out passes, even when the peer is still there. The receive window also grows on its own up to a separate ceiling, so how much one connection can buffer is unclear. Quiet but live connections should stay up. The receive window should be one fixed, documented bound on buffering and throughput. Idle connections should also hold as little memory as possible.

Right now QuicTuning documents idle_timeout as "no traffic for this long ends", so a connection that simply has nothing to say dies after 30 seconds. receive_window is only described as the initial window, and max_receive_window (32 MiB) is fed into ngtcp2's max_window and max_stream_window, so auto-tuning can push per-connection buffering well past what the setting suggests. I plan to send keep-alive PINGs once the connection is established, after a third of the idle time-out without traffic. Then only a vanished or unreachable peer hits the time-out. I will also document that the smaller advertised value holds. I am dropping max_receive_window and turning auto-tuning off, so receive_window becomes the window for the connection's whole life. The reader tops it up in steps of more than half.

Setup then has to stop reading max_receive_window, and any callers or tests that set it need updating. A test should show that a quiet connection outlives idle_timeout, and that one whose peer goes silent still closes. It should also confirm that the peer never sends beyond the reader's consumed bytes plus receive_window.